The main window's menu bar has only File, Settings and Help. There is nowhere to put commands that work on a page by themselves, such as analysis, batch runs and exports. Add a separate top-level menu for these, placed before Help, so they stay apart from the hand-driven commands.

Right now TForm1 holds mnFile, mnSetting and mnHelp as QMenu pointers. BuildMenu adds them to the bar in that order. It then walks the three menus and calls addActions on each one's actions, so their shortcuts fire while the menus are closed. Automatic commands need a home of their own. Mixing them into File or Settings would blur the line between what the user drives and what runs by itself. So I am adding an mnAuto member next to the other menu pointers, with a comment saying what belongs in it.

In BuildMenu I create the menu with the title "自動(&A)". I give it an object name like its siblings and insert it between Settings and Help. The menu starts empty, and later items will go into it. Those items need working shortcuts too, so mnAuto must join the shortcut loop. Otherwise its keys would be dead while the menu is closed.

The &A accelerator probably needs a check against the other menus' mnemonics. A test should confirm the bar order: File, Settings, Auto, Help. It should also confirm that an action placed in mnAuto triggers through its shortcut.